The example host program is hard to use for repeated runs. It has no help option, and it never says where the SDK keeps its data stores and caches. There is also no way to choose that folder or to clear it, so updates and identifiers from one run carry into the next without the user knowing. A bundle folder that does not exist, or a packaged configuration that is not a JSON object, is accepted silently, and the SDK then starts without a configuration. Update values are taken only as text. The program should print usage on `--help`, report where its state lives and whether it was carried over, let the user pick or clear (`--reset`) that state, reject a bad bundle clearly, and accept JSON-typed update values.

Right now `main` runs a hand-written `ParseOptions` loop that knows three options: `--bundle`, `--log-level` and `--update KEY=VALUE`. Any other argument prints a one-line usage to stderr and exits with 2, so there is no way to ask for help without it looking like a mistake. Update values go through `Variant::FromString`, which probably makes every value a string, so a number or a boolean cannot be set. The bundle path goes straight to `AppFolders::SetBundleDirectory` without any check. The data and cache locations are never set, so the SDK uses whatever default it has, and the user is never told where that is. At the end the configuration is printed with `PrettyString(1)`.

This gives users two kinds of confusion. The first comes from persisted state: a second run silently inherits the updates and identifiers of the first, and nothing shows where that state is or how to start clean. The second comes from the bundle: a typo in the bundle path, or a broken `NVBMobileConfig.json`, lets the SDK come up with no configuration, and nothing tells the user why.

I will move option parsing into its own unit, `HostOptions`, with `ParseHostOptions` and `HostUsage`. Growing the inline loop in this file is the obvious alternative, but it is already awkward, and a separate unit can be tested without starting a core. The parser returns a three-way `ParseOutcome`. On `ShowHelp`, `main` prints the usage to stdout and exits with 0. On `Invalid`, it exits with 2, and the parser has already printed a single line explaining what is wrong. The options gain a data folder and a reset flag. An update value is read as JSON when it parses and as plain text otherwise, so existing plain-text updates keep working. Once the parsing moves, this file no longer needs `<map>`, `<vector>`, `<cstring>`, `Variant.h` or `Log.h` directly; the new header brings in the last two.

For the state folder, the default is `nvr_host_data` next to the executable. I resolve the executable through `/proc/self/exe`, and if that read fails I fall back to `fs::absolute(argv[0])`. Inside that folder, the SDK data goes to `data` via `AppInfo::SetDataDirectory` and the cache goes to `cache` via `AppFolders::SetCacheDirectory`. All of this must happen before `Core::Create`, so the services see the folders from the start. With `--reset`, I call `remove_all` first. The program then reports "State of earlier runs…" if the folder exists and is not empty, and "Fresh state…" otherwise. A missing folder and an empty one both count as fresh. Apart from the failed `/proc/self/exe` read, filesystem errors are collected in an `error_code` and not acted on, which is acceptable for an example program.

The bundle check fails with exit code 1 when the path is not a directory. A missing packaged configuration is allowed, since a bundle can legitimately lack one. When the file is present, I read it and parse it with `CreateNativeJsonUtilityService()->CreateJsonObject` inside `TrySwallow`, so a parse that throws is reported the same way as one that returns null. Because the JSON service is already in use, I also print the published configuration through `EventDataToJsonObject(...)->ToString()` instead of `PrettyString`. That output can be pasted back as JSON, and it still prints "(none)" when nothing was published. Error messages now start with `nvr_host:`, to match.

Tests should cover the parser on its own: `--help` gives `ShowHelp`; an unknown log level, an update with no `=` or with an empty key, and an option missing its value all give `Invalid`; numbers, booleans, objects and quoted strings become typed `Variant`s, while bare words stay text; and the data folder and reset flags are stored. For the program itself, tests should check that a missing bundle and a non-object configuration both exit with 1, and that a second run reports carried state unless `--reset` is passed.